The sources drift from a single formatting style. Some lines run past the 100-column limit, such as long conditions, one-line function bodies and ternaries. Includes are not always in sorted order, and tables and trailing comments are aligned by hand and unevenly. Reviews get noisy because every edit reflows nearby code differently. I want the whole tree, tests included, brought into one consistent, tool-enforced layout: lines within 100 columns, sorted includes and uniform alignment. There should be no change in behaviour, so that future diffs show only real changes.

Today the code is formatted by hand, and it shows. In the locked-render test support, `loader/lha_packer.h` is included after `loader/ym_parser.h`, which breaks the sorted order of the other includes. The condition in `FindLockedRender` runs past 100 columns. `LoopedValues` is a single-line function that is also too long. The `kComposed` table pairs entries two per row, but the padding does not line up, and `kBusy` crams three entries onto one line. Other files have the same problems. `Contains`, `WavSamples` and `IsId` are written as one-liners. The `YmFrameView` ternary overruns the width, the `YmSong`/`CYmSong` trailing comments are padded inconsistently, and some `refuse(...)` early returns overrun the width.

I would rather run a formatter over the tree than fix these spots by hand. Hand fixes would drift again. A configured tool gives one answer for every line and can be checked automatically. The style it settles on seems to be a 100-column limit and sorted includes. Namespace-scope functions are not kept on one line, although short in-class members like `size()` and `SongType()` declarations stay compact. Trailing comments are aligned per block, and chained ternaries are split one arm per line, as in the `song.version` selection in the parser. I'll accept whatever reflow the tool produces instead of tuning each case, as long as it reads sensibly.

There are a few things to watch. Brace-initialised tables reflow based on trailing commas and width. `kComposed` keeps two entries per row with aligned columns, while `kBusy` ends up one entry per line. Both are fine, but I should glance at each table. Reordering includes is only safe if every header is self-contained. Moving `lha_packer.h` ahead of `ym_decruncher.h` and `ym_parser.h` could expose a header that relied on something included earlier, so that needs a build to confirm. Comment text itself must not be rewrapped in a way that changes meaning.

Nothing should change in behaviour, so the test is the existing suite. The whole project should build, and every test should pass unchanged. That includes the locked-render comparisons driven by `LockedRenders`, `RateLockedRenders` and `LockSongArchive`, whose rendered samples must still match their locks exactly. I'd also run the formatter in check mode afterwards and expect it to report no differences, so later changes can be held to the same layout.